When the settings file cannot be used, the warning quotes the file's path as it is. A path holding control characters, such as a newline or a tab, can break up the message or make it misleading. Settings warnings should show such a path with those characters made visible. The same should hold for the other messages that quote file names.

TellTrouble switches on SettingsTrouble::kind and passes trouble.path straight into UserInteraction().ShowMessage as a message argument. The kinds are linkRefused, folderLinkRefused, unreadable and notSaved. A path comes from the filesystem or the environment, so it may contain control characters. Put into a message unchanged, those characters can split a line or hide part of the name, and the user can no longer tell which file is meant. I want to wrap the path in MarkedName from platform/ControlCharacters.h at each call site. I do not want to clean every argument inside ShowMessage. The reason text and other arguments are produced by the program and may have meaningful newlines, so only arguments that are names should be marked.

trouble.reason stays as it is. The same wrapping is needed wherever names are quoted: the replace-file prompts, picture-read and export messages, DescribeFailure, data source descriptions, and printer and terminal notices. A test should give TellTrouble a path containing a newline, for each of the four kinds, and check that the shown argument equals MarkedName(path). It should also check that an ordinary path comes through the same as before. That second check rests on MarkedName leaving plain names untouched, which I still need to confirm in ControlCharacters.